When an article import finds manufacturers or classes that are not yet in the settings file, it adds them there so the article browser can offer them. If the settings file cannot be written, for example because the disk is full, nothing tells the user, and the file may end up with only some of the new entries. The user should get one clear message naming the settings file. The file should stay exactly as it was, and the imported articles should stay stored. Importing the same file again once there is room should then register the new entries and update the articles rather than add duplicates.

Today RegisterManufacturersAndClasses sorts the collected "manufacturer\tclass\tclass2\t" entries and skips duplicates with AnsiEqualNoCase. It then appends unknown manufacturers and unknown classes one by one through AppendToList, which calls WriteProfileString for each entry. Each of those writes stands alone, and none of them reports failure to the user. A full disk can therefore leave the file half-updated, or leave it unchanged, without anyone knowing. The browser would then not offer makers and classes whose articles are already in the database.

I want all of these writes held in one batch and written once, with a failure said once. The existing SettingsSave already does this for settings dialogs. It batches the writes to one file, commits them once, says a failure, and records the outcome so that HandOverUsable answers correctly for the rest of the command. Wrapping each write in its own check would risk several messages and a partial file, so SettingsSave is the better fit. Its messages, however, are worded for a dialog's settings or for a file. Here the message should read "Die neuen Hersteller und Klassen können nicht eingetragen werden:" followed by the file name. So SettingsSave needs a second constructor that takes a leader text and stores the full message instead of a wording. The hand-over code currently says its failure through SayNotWritten with the File wording. It will probably need its own text for that message, so it does not depend on the settings-save wording. I create the save after the early return for an empty list, so nothing is written when nothing was met, and I commit it after met.RemoveAll(). Whether TrimmedList and the lists built during the loop read the held writes or the file on disk still needs a look.

In ReadArticles, the database transaction is committed only after the "Anzahl" prompt and after the progress window is destroyed. I move the commit before the prompt, so the count appears only once the data source has taken the lines. A failure at the settings stage then happens after the articles are safely stored.

The test should make the settings file unable to grow from the count prompt onward. It should then check four things: the three articles are stored, the ini file is unchanged byte for byte, and exactly one message with the new text and the file path appears, shown with MB_OK and the exclamation icon. It should also show that cancelling the options dialog afterwards changes nothing. A second import with room should produce no message, update rather than duplicate the articles, and add "Neu GmbH" to Hersteller and "Bügel" to Klassen_X. Finally, the browser should offer the new maker and class.